VantrelExportPdf misbehaves in unattended use. Parameters that cannot be read, such as "{malformed", still produce a PDF. That report has no filter, so it prints every employee. A failed login leaves nothing in the report log. Report functions can open the data-loading window or other dialogs in the middle of an export. Dates that report functions write, such as datefrom(), do not reliably read back. Wanted: unreadable parameters export nothing and are logged with the reason. Empty parameters still mean "no filter". Failed logins are logged with the database they wanted. No window opens during an export. Dates and amounts follow the configured region, with Dutch as the default.

Today ExportLoggedIn passes the raw parameter string down to RunReport, and RunReport calls ParseReportParams(Parameters) directly. Nothing there can say that the text was unreadable. The existing test even expects "{malformed" to yield a PDF. For a payroll report that is the worst outcome: a report that lost its WNM filter prints the whole staff. I want parsing to move up into ExportLoggedIn, where an error can still be reported. RunReport should then take an already parsed std::optional<QJsonObject>.

The rule I want is this. A blank string means no filter, and blank includes whitespace-only text such as " \r\n". Anything else must parse to a JSON object. Otherwise the export returns nothing and appends a line to the report log with "Exportpdf", the report name and "unreadable parameters (", followed by the parser's reason and the parameter text itself. Valid JSON that is not an object, such as "[1, 2]" or "3", gets its own reason: "the parameters are no JSON object". A document that is one closing bracket and one closing brace short is the realistic mistake, so it belongs in the test. In every case the library must still be logged out afterwards.

A failed login should also be written to the report log, naming the configured ExportDatabase. The caller should still see the library's own TVantrelError, with the log line and the error text starting the same way. Swallowing the error into an empty optional would hide the cause from the host.

The windows are a deeper problem. VantrelInitialize currently installs TdmWageReports::LoadDataWindow with ShowLoadData and CloseLoadData. So a report that calls ShowMessageScreen or progresmessage opens a real window even on the export path. I could strip those hooks globally, but the interactive program needs them. Instead I want a scoped guard for the length of an export. It empties the report windows' seam (data loading, selection, preview, printer) and the version manager's ShowProgress and CloseProgress, then restores whatever was installed when it is destroyed. The wiring of the load-data window probably belongs with the library's forms initialisation rather than in VantrelLibrary itself. That means adding the forms library's initialize and finalize calls, which still need checking. The test should install recording lambdas, run an export through those functions, and check that nothing was recorded, that the installed hooks are back afterwards, and that the text "Klaar" still reaches the PDF.

For dates, the library should apply its region's formats. It should do so at start (both before and after reading the configuration, since loading can fail), again at login, and restore the previous settings at finalize. The formats come from the configuration's primary locale, with Dutch day-month-year and a decimal comma as the fallback. Once this is in place, datefrom() gives "30-12-1899" for an empty period. ConvertDateFR and PeriodeSelectionStr should then turn that into "12/30/1899", and the export log should no longer contain "not a valid date".

A separate table test should check, for nl_NL, nl_BE, fr_FR, en_US and de_DE, that each region writes a date and an amount and reads back exactly what it wrote. That covers the thin space in the French "1 234,50" and the US order. de_DE probably has no table of its own and falls back to the library's Dutch formats, which the expected values "31-12-2013" and "1.234,50" reflect.